The window layer treats every window created with a parent as a child of it, even a popup or a captioned window. Page windows, however, need to open an owned popup window, such as a modal dialog, that sits above its opener without being laid inside it or destroyed with it. That popup must report its owner through GetWindow with GW_OWNER, as on Windows. Page windows also need to change and read a window's title after creation with SetWindowTextW and GetWindowTextW.

Right now CreateWindowExW hands its parent argument straight to detail::AddTreeWindow as the tree parent. A popup created with a parent therefore becomes a child: it lives inside its opener's tree and is destroyed with it. On Windows, a WS_POPUP or captioned window's "parent" is really its owner. I'll decide this at creation time. A window is a child when WS_CHILD is set, or when neither WS_POPUP nor WS_CAPTION is set, so plain parented windows keep today's behaviour. Otherwise the parent is passed as the owner and the tree parent stays null. The tree hook gains an owner argument. The tree clears owner references when the owner goes away, and owned windows are not destroyed with it. GA_ROOTOWNER still answers the root.

Titles are held in two places, the WindowObject under the window layer's lock and the tree node. SetWindowTextW updates the object under state.lock and then calls a separate SetTreeWindowTitle after releasing it. That keeps the rule that the tree's lock is only taken after the window layer's. A null text becomes an empty title. A dead handle fails with ERROR_INVALID_WINDOW_HANDLE, and GetWindowTextW returns empty for it. Tests should cover: GW_OWNER for a WS_POPUP window and for a captioned window; a WS_CHILD|WS_CAPTION window staying a child; the owned window surviving its owner's destruction with GW_OWNER then null; and the title round-tripping, including the null and dead-handle cases.